Exporting a PNG should put a line unit exactly where its front view says when the picture is taken face-on (tilt 0, turn 0). Today nothing checks this against absolute pixel positions. The existing check only shows the export matches the on-screen 3D view, which would still pass if both placed lines wrongly. I want the face-on case pinned down pixel for pixel, including that nothing stray appears.

The existing test, ThePictureIsThe3DViewThatMake3DOpensAndReadsBackPixelForPixel, compares RenderViewPicture with what the 3D view draws via s.program.D.Snapshot(). That proves the export and the screen agree, but not that either is right. If the projection were shifted, flipped or mis-scaled, both would be wrong the same way and the test would still pass. So I want an absolute check. The simplest is a unit whose three views build a line seen face-on. The front-view line runs from (175,195) to (55,195). The top view sits at y 245 over the same x span. The side view collapses to the point (245,195). With --tilt=0, --turn=0, --size=10, --centre=0 and a red pen, the export should draw only the front-view segment.

The test writes the document with FormatDocument into a TempWorkingFolder, runs RunExport with std::cout and std::cerr (which needs <iostream>), and decodes the PNG. It then walks every pixel. Only y == 195 with x from 55 to 175 inclusive may be 0xFFFF0000. Everything else must be the 0xFF808080 background. Scanning the whole image rather than sampling catches off-by-one ends, reversed x order, and stray pixels from the top or side view leaking in. Reporting the failing x,y and stopping at the first mismatch keeps failures readable. If this fails, the projection or --centre handling in the export probably needs a look.